In the settings tests, the comment on the parse helper and the field notes on the anonymous case struct are spread over several lines. This makes the table setup longer than it needs to be. The test file should read more compactly, with the same meaning kept in the comments and no change to test behaviour.

The parse helper prepends "gpsfanout" to the words and parses them from the default settings. It reports whether the line is good, and what was refused goes into *why. Its comment wraps over two lines. In the table test, the anonymous struct for cases spells out words, expected and why on separate lines. Trailing comments explain that expected is all zero when refused. They also explain that why is empty when the option scanner reported the problem itself. None of this is wrong; it is just vertical bulk ahead of the case rows.

I'll join the helper's comment into one line. I'll also collapse the struct onto the same line as the cases array declaration. The meaning of the two field notes moves into a single comment above it, so nothing the reader relies on is lost: a refused line still expects all zeros and names the refused value unless the scanner spoke. The field names, order and the rows are untouched, so aggregate initialisation of each case is unaffected. No test behaviour changes; it only needs to compile and pass as before.